Several features work out race facts from the frames: the fastest lap, retirements, jump moments and the leader's share of the race. Each one walks every frame on its own. That is wasteful for a record opened from disk, and a live record that grows frame by frame has to be rescanned from the start. I want these facts worked out once and kept with the race record. They should be saved in the record file and read back. A live record should keep growing them, and that must give exactly what a full scan gives. A file whose stored facts don't match its frames must be reported as damaged.

Today each consumer runs its own pass over the frames. `find_fastest_lap` keeps a per-car `Last` record of lap, progress, speed, time, state and the last line crossing. From that it interpolates crossing times and keeps the shortest lap. `extract_race_events` collects a set of codes to find the first frame at which each car is `Out`. `RaceMoments` tracks positions, states and tyre-age drops through its own `CarTrack`. When the frames come from a file-backed store, each of these walks the whole store again. None of them can pick up where it left off when new frames arrive.

My plan is a single history scan that the record carries. The consumers become thin readers of it, in the form of `fastest_lap_of`, `race_events_of`, and a `RaceMoments` built from the history. The old frame-vector entry points just scan and then delegate. The history is written as a third named table, "history", after "lap_summary" and "tower". So the table count in the encoding goes from 2 to 3, and the `empty_tables` helper in these tests has to spell out the bytes of a history of no frames. For no frames, its counts, flags and values are all zero. I could recompute the history on load instead of storing it, but that brings back a full pass over a possibly large file each time it is opened, which is what I am trying to avoid.

The hard part is that growing must match scanning. `extend` carries per-car state such as the last lap, progress and crossing, and whether a tyre change is in progress. That state has to survive encoding too, not only the results. Otherwise a record decoded halfway through a race would extend differently from one that was never saved. So the test I care about most scans only the first half of `sample_record`'s frames and round-trips that record through `encode_race_record` and `decode_race_record` with small segments. It then extends the decoded history with the remaining frames and compares it to the whole scan. The test first asserts that the sample has position changes and more than one leader lap, so the comparison is not vacuous.

Consistency between the history and the frames needs rules on both sides. On decode, a history that names a frame the record lacks is damage. An example is a retirement at index `history.frames`. Decode should throw `RaceRecordFileError` with kind `damaged`. On encode, a history covering fewer frames than the record is a programming error, not a file problem. So encode refuses it with a `std::runtime_error` and never writes it.

That encode check means every record the tests write now needs a matching history. `sample_record` has to fill it, and so does the long still-frames test, after it appends its frames. Other writers of records in the project probably need the same treatment, and I still need to check them. I also have to make sure the fastest-lap interpolation, the lap jump resetting a crossing, and the finished-car crossing at the last speed all move into the scan unchanged, so existing fastest-lap and event tests keep passing.